The menu files we publish for program groups carry a full public DOCTYPE that points at the freedesktop menu DTD by URL. Nothing that loads these menus ever fetches that DTD. The declaration should name only the Menu document type, with no external reference.

Right now publishGroup builds the merged menu file with a DOCTYPE that has the PUBLIC identifier "-//freedesktop//DTD Menu 1.0//EN" and a system URL for the menu-1.0 DTD, spread over two lines. The desktop's menu loaders read the Menu document without resolving that external DTD. So the URL does nothing. All it does is put an outside reference into every file we write. The fix is to emit a bare "<!DOCTYPE Menu>" line. I'm keeping the DOCTYPE and not dropping it outright, because the document type stays named and the rest of the output keeps its current shape. I'll add a short comment saying why the declaration is minimal, so nobody puts the URL back.

The body is untouched: the Applications wrapper, the escaped group name, the Directory element and the Include block. Only the header changes. The ProgramManagerTest case that checks the written orupim-tools.menu compares the exact file text, so its expected string needs the new single-line header. With that, the test pins down that the header is exactly "<!DOCTYPE Menu>" followed by the unchanged body. Other tests or fixtures may also hold the old header, and they still need a look.